The citizen page and the find-person screen each build their own right-hand panel with the same contacts check list and the same influence list, and each repeats the query that fills the influences from EPIROES. The copies have already drifted: the find screen's lists are 115 pixels tall, the citizen page's 110. I want both screens to share one construction of these lists and one way of loading influences, so they look and behave the same and future fixes land in one place.

Today TCitizenPage::rightColumn and TFindPersFrm::rightColumn each create a "PanelRight" widget painted with colours::right, a grid with vertical spacing 3, an ΕΠΑΦΕΣ caption, and ChkLstEpafes filled from codes::epafes(), then create ChkBox2. Both screens also clear ChkBox2 and refill it from "Select AUTONUM,EPIROH From EPIROES ORDER BY EPIROH", storing AUTONUM as the item data. Only the find screen carries the comment that this order is the one in which citizen screens store a citizen's influences. Both classes declare their own ChkLstEpafes and ChkBox2 members, and the find screen keeps a private checkList helper just for this.

Both screens already derive from TCitizenForm, which owns the shared fields, so I move the two lists into it: create them in the constructor at 110 pixels high, add a rightPanel(QGridLayout *&) that builds the panel and places the caption on row 0 and the contacts list on row 1, and add fillInfluences for the query. I return the grid through a reference parameter rather than constructing the whole column, because the screens continue differently from row 2: the page puts its influenceCaption() label in column 0 and ChkBox2 in column 1, the find screen spans both columns with "ΕΠΙΡΡΟΗ ΑΠΟ". The lists are created parented to the form and are reparented when added to the panel's grid; ChkBox2 stays outside rightPanel so each screen places it. The caption uses boldLabel, which I still need to compare with each screen's label helper so the heading looks the same.

The find screen's lists shrink from 115 to 110; I accept that. The duplicate members and checkList go, and the Store/QSqlQuery includes in those files probably can go too. A test should check that both screens expose ChkLstEpafes with the epafes items, and that calling prepare twice leaves ChkBox2 without duplicates, ordered by EPIROH with AUTONUM data.